The MPEG decoder object carries per-frame scratch buffers inside it: the subband matrix that Layer I and II fill before synthesis, and the Layer III spectrum. This bloats the persistent decoder state with data that never outlives a single frame. It also ties the synthesis entry point to the decoder's own storage through a starting-block parameter that every caller passes as zero. I want per-frame intermediate data to live only for the duration of decoding that frame, with no change to decoded output.

Right now MpegDecodeLayer2 writes dequantized values into d->subbands, zeroes the subbands from sblimit up to 32, and folds channel 1 into channel 0 for mono output. It then calls MpegSynthesize(d, channels, 0, 36, out). Synthesis reads d->subbands[ch][firstBlock + b]. Layer I does the same with 12 blocks. Nothing reads those values after synthesis returns, so keeping them in the decoder only makes the struct larger. The firstBlock argument is always 0 and is dead weight.

My plan is a typedef for a [2][36][32] float array declared on each layer routine's stack, passed by const reference into MpegSynthesize and down through SynthesizeFullFma, SynthesizeFullBase and SynthesizeBlocks. The firstBlock parameter goes away. Layer III gets the same treatment: its spectrum becomes a local array, and it also needs a local subbands buffer. I considered keeping the decoder fields and only dropping firstBlock, but the point is to shrink state, so locals are cleaner. The stack cost is about 9 KB per frame call, which seems acceptable. The decoder struct fields probably need removing in the header, and any code that clears or sizes them needs a look. In Layer II, sb rows at or above d->limit still zero correctly and rows from sblimit up are explicitly zeroed, so the uninitialized locals are fully written for the blocks used. For a single channel only row 0 is written, and only row 0 is read because decoded is at most channels.

A test should check that Layer I, II and III output stays bit-identical to the current output across stereo, mono, down-mix channel modes and reduced-rate synthesis.